When the flash id does not tell a part's size, the tool will ask the part's SFDP tables for it. On a part without SFDP, that read comes back in the trace as an ignored, unsupported transaction. FlashMisuse should not report this as misuse, because the probe is a sound question to ask.

FlashMisuse walks the trace lines and lists three kinds of line. The first is any line containing " ignored ", except the AAI tail ("spi ad ignored length" or "spi af ignored length"). The second is an "spi " line carrying " @", which means the other pair. The third is any line starting "unselected ". Once identification issues the SFDP read (0x5A) for a part whose size is unknown, a part that lacks SFDP will produce an "spi 5a … ignored unsupported" line, and that line would be flagged. I'll treat it as a second allowed exception, like the AAI tail. The match needs both the "spi 5a " prefix and the " ignored unsupported" text, so that an SFDP read ignored for some other reason is still reported. The exception only lifts the " ignored " rule, so a 5a line on the other pair or with " @" is still caught.

The header comment for FlashMisuse needs to mention this exemption as well. Tests should check three things: a 5a ignored-unsupported line is not listed, a 5a line ignored for another reason is listed, and the AAI tail is still skipped.